The roll-call window's UI test helpers sometimes act on widgets directly instead of the way a teacher would. They call click() on buttons, set the tab strip's index, and clear a line edit before typing. This lets tests pass when a control is hidden, disabled or off screen. These steps should go through real user input, and a test should fail with the control's name when that input cannot happen.

Right now the helper Click(window, button) calls QPushButton::click(), which fires even when the button is hidden. PickByHand switches TabStrip1 by calling setCurrentIndex(0) on the QTabBar, so nothing checks that the tab is visible or clickable. TypeInto clears the QLineEdit and calls QTest::keyClicks on it straight away, without checking focus. The shared testing helpers already have a Click(QWidget*) that returns false with a warning for hidden or disabled controls, and they have a helper that types into the focused widget. I'll route Click and TypeInto through those and wrap them in QVERIFY2, using the button or box name as the failure message.

No helper exists for tabs, so I'll add ClickTab(QTabBar*, int) next to Click. It rejects an out-of-range index or a null bar. It needs the bar visible and its window activated. It refuses a tab whose rect centre lies outside the bar. It mouse-clicks that centre and reports whether currentIndex became the index. The header needs the declaration and a QTabBar forward declaration. Tests should confirm that hand-picking still works and that a hidden button or tab now fails loudly.